The tool's table-report code that renders a field as text works out record byte positions itself. It reads the unique id at a fixed offset, treats a zero byte at the field's offset as NULL, and copies value bytes from just past it. The same layout knowledge is repeated in the engine. The report should read fields the same way the rest of the code does, so a future change to the record layout cannot leave the tool out of step.

FieldText turns one field of a record image into UTF-8 text. For the auto-increment field it reads an int at kRecordIdOffset. For the rest it checks IsStored and whether record[field.Offset] is zero. Blobs become "(memo)" or "(blob)". Otherwise it copies DataSize bytes from field.Offset + 1 into a buffer and runs ConvertValue. That is the same arithmetic the cursor's GetField and SetField and the blob-reference helpers spell out by hand. The storage record header is gaining a field codec with FieldIsNull and FieldValue, which covers the id-at-offset-5 case and the flag-plus-value case in one place. So I'll include kura/storage/record.h and route all three reads through it.

Behaviour should not change. FieldValue for the auto-increment field still points at kRecordIdOffset, and for a stored field it points at Offset + 1. FieldIsNull is the same zero-flag test for stored fields. Keeping the IsStored guard matters, because a computed field has no bytes in the image and must not be passed to the codec. A test should check that a report of an auto-increment field, a NULL field, a computed field and a plain value is unchanged.